Single sign-on in the desktop client is a stub. The button only calls a hook, there is no browser-based flow, the start screen never resumes a single-sign-on login, and cancelling does nothing. The wanted behaviour is a real sign-in through the browser. It should return to the options screen on cancel, ignore an empty token, and sign the user in with a valid token. Sign-out should still delete the saved single-sign-on record.

Right now `SingleSignOn::deleteSavedRecord` is a concrete function that removes `.telvooffice.dat` from the data directory. The main-screen sign-out test checks that by creating that file and asserting it is gone afterwards. Once single sign-on becomes a real browser flow, deleting the saved record becomes the flow's own job, probably through `TOSSOUserInfo::remove`. At that point the file name and location stop being something the main screen should know. So I'm turning `SingleSignOn` into an interface. The fixture gets a scripted implementation that counts starts, cancels and deletions.

In this test that means I stop touching the filesystem. I assert that `singleSignOn_.deletions` is exactly 1 after a user sign-out in the idle state, and I keep the check that `sip_.unregistrations` stays 0. The rest of the test still exercises the signed-in path. The login tests have to move to the same fixture. They also need to cover cancel, an empty token, and a valid token that reaches SIP registration.